Several GUI test suites for the hardware-test dialogs each carry their own copy of the same setup code. Each one starts the program on the simulated controller and waits for the main board to be identified and running. Each one also builds a command context that records prompts, and runs a test-mode dialog the way its ribbon command does. Fixes to this setup have to be made in every copy. I want one shared version of this setup, and the storage test dialog suite should use it.

Right now the storage dialogs test builds its own CommandContext in Context(), filling in the poller, the main frame and a RecordAsked prompt. Its Run<T> arms a WhenOpen<T> timer and calls RunTestModeDialog with a factory that makes T from the session, ask and window, then deletes the timer. initTestCase constructs CQelOlvaneApp, calls InitInstance, and waits until the device is identified and RUN_STATE_RUNNING. The board dialogs and probe tests repeat parts of the same code almost word for word, and the touch wizard and LED command tests repeat the startup. The probe test's StartApp even ignores the WaitFor result, so that copy has already drifted.

I'll move these three pieces into the shared test support header as StartOnSimulatedController, RecordingContext and RunTestDialog<T>. That header now needs hwtest/gui/TestDialogRunner.h. In this file Run<T> becomes a one-line forward, and initTestCase just checks that the returned app is non-null. StartOnSimulatedController returns null both when InitInstance fails and when the board never comes up, so the single QVERIFY still covers both checks the old code made. The behaviour of each test should stay as it was, and the existing storage dialog tests are what pin that down.